The page-append benchmark for the bills list reports only the mean time per append and the single worst append. Those two numbers do not show what a typical append costs. The mean mixes ordinary appends with the occasional one that pays for the list regrowing, and the worst can be a page the scheduler interrupted. I want the benchmark to also report the median append, so a reader can tell the normal case apart from the rare expensive one. The two append benchmarks also repeat the same setup, and that duplication should be tidied up while this is being done.

BM_AppendPage rebuilds a BillsListModel with `shown` rows every kPagesPerModel appends. It times each append by hand with steady_clock and feeds that to SetIterationTime. Alongside, it keeps one running maximum, `worst`, and publishes it as the worst_us counter. Google Benchmark then reports the mean of the manual times. The mean and the maximum together do not say whether most pages are cheap and a few pay for regrowth, or whether every page is moderately slow. The code's own comment notes that the model's capacity regrows only occasionally, so a bimodal distribution is the expected shape, and a median is the honest figure for the ordinary page.

To get a median I need every sample, not just the maximum. I'll swap the running `worst` for a std::vector<double> of times and push each measured duration into it. Iterations are fixed through Iterations(), so state.max_iterations is known up front. I reserve that many slots so the vector never reallocates inside the timed loop. The push_back sits outside the steady_clock window anyway, but reserving keeps the work between samples flat. After the loop I sort the times and take times[size/2] as median_us and the last element as worst_us. worst_us keeps its name and meaning, so anything already reading it is unaffected.

Edge cases: the vector cannot be empty once the loop has run, because the iteration count is fixed at 2000. An empty vector would only come from a zero-iteration configuration, and that does not exist here. With an even count, size/2 picks the upper of the two middle samples instead of averaging them. For a latency figure built from 2000 samples that difference is negligible, and it avoids inventing a value that was never measured. I'll explain the new counters in a comment near the sort: the median is a page that needs no regrowth, while the worst is a page that does, or one the scheduler interrupted.

There is a lot of duplication. Both append benchmarks declare their own kPagesPerModel and build the same forty pages following `shown` with an identical loop. Their BENCHMARK registrations repeat the same chain of Arg(10'000), Arg(100'000), ArgName("shown"), UseManualTime, Iterations and the microsecond unit; only the iteration count differs, 2000 against 400. I'll hoist kPagesPerModel to namespace scope and move the page construction into a small helper that both functions call. The registration goes into a function that takes the iteration count and is applied through Apply with a lambda. Apply accepts a plain function pointer, so a capture-free lambda forwarding the count is the least awkward way to pass that extra argument. The paint benchmarks stay as they are.

I considered adding the same median counter to BM_AppendPageToView. That benchmark's timing includes processEvents relayout and repaint, so whether a median is useful there is a separate question. For now I only share its setup and leave its measurements alone. I also need <vector> included explicitly. std::sort already comes from <algorithm>, which is included.

Nothing here is a test in the usual sense. What I need to confirm is that both rows for BM_AppendPage, at 10,000 and 100,000 shown, now print median_us and worst_us, and that the median is at or below the mean and the worst. I also need the iteration counts and the set of registered benchmarks unchanged, so earlier results stay comparable.